When the font dialog opens for a selection that is bold, italic or both, it does not always show the face that matches the text. It sometimes highlights a different style, for example a condensed or regular face. Pressing OK can then quietly change the selection's weight or slant. The dialog should start on the family's face whose bold and italic match the text exactly. Where the family has a normal-width face that fits, that one should be chosen over a condensed one.

Today AskFont takes dialog.currentFont() and sets families to choice.name. It then sets the point size and calls setBold and setItalic. The font carries no style name, so the non-native QFontDialog picks a face from the family on its own. It chooses by style name and can land on a face whose boldness or slant differs from the text. Inheriting the dialog's current font can also carry its style over. I will instead build a fresh QFont from the family, using choice.name or else the dialog's current family.

I will add a helper, FaceFor(family, bold, italic), and declare it in the header. It walks QFontDatabase::styles(family) and asks QFontDatabase::font for each style. It returns the first style whose bold() and italic() match the request. A family often has condensed variants that are just as bold and italic, so I make two passes. The first accepts only faces with AnyStretch or Unstretched. The second accepts any width. If nothing matches it returns an empty string, and AskFont then leaves the style name unset and falls back to the old behaviour. Setting only the bold and italic flags is not enough, because the dialog's list is keyed by style name.

Underline, strike-out and reading the chosen font back stay as they are. A test should pin down several cases. FaceFor on a common family must return a regular face for plain text and a bold-italic face for bold plus italic. It must prefer the unstretched face when a condensed twin exists. It must return an empty string for an unknown family.